Reading one stored expectation value with `expval_at` on one thread while another thread runs the all-circuit `expval_hamiltonian` or `expval_pauli_operator` on the same result object is a data race today. The stored values can be replaced while they are being read. Callers increasingly run these forms on worker threads and poll from others, so this can give torn or undefined reads. A reader should see either the complete old set of values or the complete new set. The documented rule that a failed or stopped run leaves the stored values untouched must keep holding.

Right now `expval_at` turns the index into a flat position through `m_shape` and reads `m_values` via `checked_element`. Both all-circuit forms assign the result of `values_of_all` straight into `m_values` and then return `m_values`. `values_of_all` runs to completion before the assignment, so a throw already leaves the old values in place, and a stopped run probably does too. Nothing orders that assignment against a concurrent read, though. The return also reads the member again after writing it.

I'll add a mutex member that guards only `m_values`. I'll use the project's `ObjectMutex` wrapper, reached through `get()`, instead of a bare `std::mutex`. I expect the wrapper keeps the class copyable and movable, which a raw mutex would prevent, but I should confirm that. The key choice is where the lock sits. I won't hold it across `values_of_all`, because that would block every reader for the whole simulation. Instead each form computes into a local vector, then takes the lock just to copy it into `m_values`, and returns the local. That way the return never touches the member outside the lock. In `expval_at` I'll compute the flat index before locking. The shape changes only in `assign`, and a bad index then throws without the lock held. The lock guard releases on a throw from `checked_element` anyway. I'll record in the header that the circuits and shape are left to `assign`, and update the doc line to mention stopped runs.

Tests should run `expval_at` in a loop on one thread against repeated `expval_pauli_operator` calls on another, under a thread sanitizer. They should check that every read matches either the old or the new value, that the returned vector equals what `expval_at` then reports, and that a throwing run leaves the earlier values readable.